The comments in the main window's measurement test file read like long inventories of everything each test covers, which makes them hard to scan and quick to fall out of date. They should be shortened to say plainly what each test is there to protect.

At the top, the file comment enumerates every area the tests touch: refusals and the state they leave, what reaches the line, typed values, the stop criteria, the two pressure-drop readings, the airbag curve file, and open series on disk. That inventory duplicates the test names and has to be edited every time a test is added. I'll reduce it to a single line: the main window's measurement run against the simulated instrument on a pseudo-terminal.

The comment above TypingIsKeptWhenItPausesATestBeforeItsQuestionAndATerminatedSeriesBeforeItPrints restates that long name in three lines. It should instead give the reason the test exists: a kill at a question or during a pause in typing must not lose what was typed or measured. Only comments change, so test behaviour and names stay the same, and no new test is needed.